The map views draw project icons through a lookup, but nothing connects that lookup to the project's icon list. New views therefore show plain markers. When the project's icons change, the open maps keep showing stale pictures. The views should draw the project's own icons and refresh them whenever the icons change.

Today CMainAreaMapWnd declares its own iconLookup_F as a std::function from an icon name to a wxBitmap. projectIcon calls it and falls back to a plain marker when the bitmap is null. The window caches pictures in icons_ and the composed overlay. Nothing tells it the project's pictures changed, so a stale cache survives. I want one shared lookup type, iconPictureLookup_F, next to IconImageList_C, which gains GetPicture. The window alias becomes that type, and I include IconImageList.h for it. The factory maker then takes the lookup, and the frame serves it from the POI pane's project icons. It returns a null bitmap when there is no pane, which still draws the plain marker.

For changes, I add IconsChanged. It clears icons_ and overlay_, resets overlayComposed_, bumps picturesMade_ and calls Refresh. The next Prepare then rebuilds every picture. The doc view forwards OnIconsChanged to it. A test should check that after IconsChanged the next paint uses the new bitmap rather than the cached one.